The command-line tool can create, inspect and convert MSA files, but it cannot evaluate a single study. I want an `msa-study FILE.msa --study N` command that prints one study's computed results as JSON: its verdict code and class, the long, short and coded texts, any messages, the result rows, and the tolerance approach where the study uses one. `--report DIR` should also write the HTML report, and `--lang ru|en` should choose its language. `msa-create` should also store a new study already computed, the way the editor's OK stores it, and refuse when the study cannot be computed.

Right now `RunMsaCreate` builds the study, calls `AfterLoad` and `RefreshCache`, and appends it with `AddStudy`. Nothing evaluates it, so a study made from the command line is stored without the result codes the editor would give it. There is also no command that reads an existing file and reports one study's outcome. That is the gap I want to close.

Computation goes through `msa::ComputeStudy(study, dataset)`, which returns a `MsaStudyResults` pointer, or null when the study's kind has no computation yet. It currently has an empty switch, and kinds are added one at a time. Both commands therefore have to treat null as a normal case. In `msa-create`, null means I store the study as before. In `msa-study`, null is an error: "study N (word) has no computation", exit failed. Before `RefreshCache` in `msa-create` I set `s.dataset = ds.get()`, because the computation and the cache probably need to reach the dataset's lists. If the results carry `blockingError`, I print the first message, or a generic "cannot be computed", and fail before `AddStudy`. Otherwise each message goes to err as a warning and the study is stored.

For `msa-study` I reuse `ParseCommandLine` with three valued options. `--study` is parsed with `ParseInteger` in the range 1 to `TDatasetMSA::kMaxStudies`. A missing file or a study of 0 produces the usage line and `kExitUsage`. `--lang` accepts only ru or en and maps them to 1 or 2. The default of 0 lets `MsaReportContextOf` fall back to the dataset's own report language. After `ReadMsa`, a study number above `StudyCount()` is reported with the actual count, because the 1000 bound alone does not catch that case. For `--report`, I create the folder if it is not already a directory and report the `error_code` message if that fails. `WriteMsaReport` returns the document name or nothing. Its failure text comes from a `MessageCapture` that I open before computing, so that a message raised while writing reaches err instead of being lost.

The JSON keeps the study's identity in its own object: position, kind with its word from `MsaKindRow`, name, standard and its name, and edition. When `UsesTvApproach()` is true, that object also gets the approach mode, description, check text and `usedTV`. These use `StudyApproachParameter`, which may be empty when the part or parameter cannot be found. The description and check helpers have to accept that. After the study object come computed, messages, code and `ResultClass`, the three texts, an optional hint, the kind-specific `WriteJson` block, the page caption and rows, and the report name only when one was written. Every free text goes through `SafeUtf8`, because names come from files.

I also have to declare `RunMsaStudy` in the CLI header next to the other MSA runners. It probably needs wiring into the command table and help as well, which still needs a look.

Tests should cover several things. Usage failures exit `kExitUsage`: no file, no `--study`, `--study 0` or above 1000, and `--lang de`. A study number past the file's count fails and names the count. Until a kind is implemented, `msa-study` fails with the "has no computation" message, while `msa-create` still succeeds and stores the study unchanged. Once a kind computes, the tests should check the JSON field set, that `--report` creates a missing folder and reports `msa_<id>.htm`, and that a blocking error stops `msa-create` without adding the study.